The XAnim bone-name reader is checked by its own test, apart from the listing that is its only real user. That pins it in place as a standalone piece. I want it treated as part of the listing and tested only through the listing. The listing itself must keep handling what that test checked. A version 17 animation, which carries an extra asset-type byte in its header and has notetracks, must still be listed and ranked by its matching bones. A file whose version byte is unknown, such as 15, must be left out of the matches.

Today there are two layers of tests for XAnim matching. MostMatchedBonesFirstTiesInNameOrderOthersLeftOut drives ListMatchingXAnims over a folder of written animations. It checks the ordering and that damaged, textual, nested and empty files are left out. A separate test, BoneNamesReadFromTheStartOfTheFile, calls ReadXAnimBoneNames directly on a path. It checks three things: a version 17 file with a note yields its names, a file with byte 0 set to 15 is rejected, and a missing path is rejected. That second test is the only reason the reader has to be reachable by name from tests. I want the reader to become an inner detail of the listing, so its behaviour has to be covered from the outside instead.

So I fold the two interesting cases into the listing test rather than keep a parallel one. The c_fire animation already has four bone entries with a duplicate. Three distinct names match the model: j_wrist_le, j_elbow_le and tag_weapon. That makes it the top of the ranking, so it is the right file to exercise the newer header. I give it version 17 and a single note ("fire" at 0). If the reader mishandled the extra asset-type byte, it would mis-parse the names and c_fire would drop or move in the order. The existing expectations would then catch it with no new assertions. The note matters because notes come after the names. The listing should not need to read them, but they must not upset it either.

For the unknown version, I add j_v15: a one-bone file (j_wrist_le, which the model has) with byte 0 overwritten to 15. Because its bone would match, leaving it out can only come from the version check, not from a lack of matches. It sits in the same "left out" group as f_cut, readme.txt, sub/g_inner and h_empty, so the existing expected match list is unchanged. I extend the comment to name it. The missing-path case from the old test is already covered in spirit by NoFolderOrNoMatchingFile, which lists a folder that is not there, so I drop it without a replacement.

Edge cases to keep in mind: the f_cut truncation at 9 + 2 + 15 assumes the default version's header size, so I leave f_cut at the default version rather than converting it. e_long still checks that names far into the file are found. With c_fire now being version 17, I need to confirm the expected ordering list still places it first; its match count is unchanged.

Beyond this file, the reader's declaration probably moves out of the shared header into the listing's source, perhaps an anonymous namespace. Any other caller would need a look before that, and the build will show it. The test should pin down the outcome: version 17 files with notes are listed in their rank, and unknown versions are silently skipped.